The point-of-sale sell screen's item grid has columns too wide for typical terminal displays. Columns 5 and 6 get no set width at all. The grid should fit its columns comfortably on a smaller screen so cashiers can see every column without horizontal scrolling.

In Tfrm_sell_pos::buildLayout the grid sets columns 0, 2, 3 and 4 to 56 pixels, column 1 to 140 and column 7 to 260, with stretchLastSection turned on. Columns 5 and 6 are never sized, so they fall back to the default section width. On a narrow POS display the fixed widths add up past the viewport, so the table scrolls sideways. I don't rely on stretching alone to fix this, because stretchLastSection only resizes the last section to fill leftover space. It doesn't pull an oversized layout back in.

So I tighten every explicit width. The small numeric columns go to 48, column 1 to 110 and column 7 to 170, and I give 5 and 6 explicit widths of 70 and 80 so they no longer depend on the style's default. Column 7 stays the last section, so on wider screens it still stretches. Headers wider than the new widths will probably elide, so the header texts need a look. A quick check should confirm the whole grid fits without a horizontal scrollbar at the smallest target resolution.